Tooltips on the entries of a list, such as a side bar, are wrapped to the whole window's width. A long text then spreads across the window and covers the neighbouring entries. Such tooltips should wrap to the room beside the entry so they stand next to it. Items in a row should keep wrapping to the window's width.

Today `show` wraps the tooltip text at the area's width minus padding, with a floor of four ems. `place_tooltip` then tries right, left, below and above for list entries. A wide tooltip fits on neither the right nor the left, so it lands below or above and covers the next entries. The fix belongs to placement, not to the text, so I put a small pure function beside `place_tooltip`. For `TooltipSide::Right` it takes the larger of the room right or left of `avoid`, less the gap. It falls back to the area's width when neither side reaches `least`, which covers an entry that spans the window. For row items it always returns the area's width.

In `show` I pass ten ems plus padding as `least`. I keep a spare pixel because the label's measure rounds each line up. I also trim trailing blanks at line breaks. The size then comes from `CalcTextSize` on the joined lines, so the window takes exactly the size that was placed. A test should pin the limit for an entry on the left, one on the right, one across the window and a row item. It should also check that a tooltip of the returned width is placed fully clear of the entry.